The test fixture and test sources for the OLVD loopback tests are not laid out the way the project's formatter produces them. Trailing comments are over-aligned, some lines run too long, and includes are out of order. Bring them into line so a formatter run leaves them unchanged and reviews only show real edits.

In the FakeBoard struct, the trailing comments on qsfp_masters, break_master_ports and fru_morvik are padded further right than the formatter puts them. The formatter aligns them to a single column just past the longest declaration, so a format check flags the block. The sibling test files have the same kind of drift. Some EXPECT_TRUE/EXPECT_EQ calls with long log strings run past the column limit, and some includes are out of order, such as olvd_orlith_fixture.h coming before olvd_orlith.h. The fix is purely cosmetic. Only whitespace and ordering change.

Rather than hand-tune a few lines, I'll reformat the affected files with the project's formatter configuration, so the output is whatever the tool produces. Where it packs struct-table rows onto shared lines, I accept that instead of fighting it with format-off markers. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter dry run on these files should report no differences.